The virtual camera's scene always has its hot plate on. A test can never see a scene where the mug is the hottest thing, either from the start or partway through a stream. The camera's settings (palette, level, unit, environment, tuning) also live only in memory, so a camera made later, or one in another process, starts from defaults. We need both controllable so that hot-spot tracking and settings persistence can be tested.

Right now CameraSetup only carries the device number, the unplug/replug timers and the recording, and model()/SetModel() just read and write in-memory state. The Scene is always built with the plate on. The renderer caches its prepared frame by a Scene pointer, which breaks if I rebuild the scene at run time at the same address. So the scene gets a hot-object flag and a unique id, and the renderer keys its cache on that id. I'll add setup fields for the initial hot-object state, an on/off period that toggles the plate by itself, and a state file path. At run time I'll add SetHotObject/hotObject, and I'll document that a configured period overrides them.

For the state file, loading only at construction would not let a camera in another process see changes. So the model is reloaded before each command the camera answers and saved after every change, under a file lock. Entries are indexed by add-order position. A truncated or bad file has to fall back to defaults and be rewritten cleanly, not wedge the camera. The tests should pin down that frames at the hotspot follow the switch both ways within a few frames, that settings survive into a later camera, and that a corrupt file gets repaired on the next save.